The class assignment dialog gives no hints about its controls. Hovering over the two lists, the ">" and "<" buttons or OK shows nothing, and the bare arrow buttons in particular don't say what they do. Other windows in the application are gaining hover text, so this dialog should match them. Each control should say in a short phrase what it holds or what it does to the entry's classes.

Right now ClassAssignmentDialog builds the available list, the selected list, the add and remove buttons and the OK button with fixed geometry, object names and selection modes, but sets no tool tip on any of them. The arrow buttons carry only ">" and "<" as captions, so a user has to guess which way a class moves. The other dialogs, such as the recovery dialog, the about box and the class editor, are getting tool tips in the same pass, and this dialog is one of the places that still lacks them.

The simplest fit is a setToolTip call right after each widget's setup, using QStringLiteral like the rest of the constructor. Wording should talk about "the entry" and "the chosen class", so it matches what the dialog edits. I leave object names, geometry and the connections alone, because tests or other code probably find widgets by name. A test could look up "Available", "Selected", "Button1", "Button2" and "BitBtn1" by object name and check that each has a non-empty tool tip. Pinning the exact text would make the test brittle.